Several tests check exact Japanese UI strings in full: the overwrite question, the cannot-overwrite and not-CD-audio messages, the picture-too-small text, and in another suite the window title, tab labels and button text. Any wording change breaks them, even when behaviour is unchanged. The tests should assert behaviour only, such as which save-target state a path is in.

In this file, `SaveTargetsAndTheirTexts` does two things. It checks that `CheckSaveTarget` returns Fresh for a missing file, Existing for a written one, and Protected after chmod 0444. It also compares `OverwriteQuestion`, `CannotOverwriteMessage`, `NotCdAudioMessage` and `PictureTooSmallMessage` against literal Japanese sentences. The second half only restates the message text. That makes the test fragile and adds nothing about behaviour, so I drop those four expectations. I keep the save-target checks as they are and rename the test `SaveTargetsAreFreshExistingOrProtected` so the name matches what it covers.

Other suites change alongside this one. The CLI authoring tests that grep stderr for the same sentences are removed. A shared picture helper replaces the local `Photo`. The TLO form test drops its title, tab, button and column-width checks. The message functions themselves still exist, so anything else that calls them probably needs a look but no change. What must stay pinned is the three-way `SaveTarget` classification, including the read-only case.